When the host library is loaded together with its modules into a separate link namespace via dlmopen, the check that its MEX array functions are the ones modules will bind to fails at once. It tries to promote itself to global visibility, which is not supported there, and reports that it cannot make its MEX functions visible. In such a namespace the library is already global, so this refusal is wrong. The check should succeed in that setup. In the process's own namespace it should keep working as it does now, including the error when another host's MEX functions would win.

Right now `arrayFunctionsAreOurs` finds its own image with dladdr. It then calls dlopen on its own file with RTLD_NOLOAD | RTLD_GLOBAL, keeps that handle in a function-local static, and bails out if the handle is null. After that it walks `kArrayFunctions`, resolves each name through RTLD_DEFAULT, and requires that each one lands in the same image base as itself. The promotion step is where the dlmopen case breaks. In a non-base link namespace, re-opening with RTLD_GLOBAL is not supported and returns null. So we report "cannot make its MEX functions visible" even though the objects loaded first in that namespace are already its global scope.

The fix is to learn which namespace we live in before we promote. I open our own file again with plain RTLD_NOLOAD, which only gives back a handle to something already loaded. I ask dlinfo with RTLD_DI_LMID for its Lmid_t and close the handle right away. I only attempt the RTLD_GLOBAL promotion when the namespace is LM_ID_BASE, and I keep it in a static as before so it happens once. If the NOLOAD open or dlinfo fails, that counts as the library being unable to locate itself. I also have to close any handle I did get on that path. I could try the promotion first and fall back on failure, but then a real promotion failure in the base namespace could not be told apart from the unsupported dlmopen case. Asking for the namespace directly keeps the two separate.

The symbol-ownership check still has to run in both namespaces, because the global scope comes first in every lookup there too. A name that resolves elsewhere still means another host's functions would win. I pull the loop into a small lambda that returns the first foreign name and where it resolved, or "nothing". The error text stays as it is today.

Tests should cover both cases. Loaded normally, the check passes. Loaded by dlmopen with LM_ID_NEWLM, it also passes, where today it fails. A process that already exports its own MEX functions should still get the "modules would bind … to …" error naming the right symbol and library. dlinfo, Lmid_t and LM_ID_BASE probably need _GNU_SOURCE and <dlfcn.h>. I still need to check whether the build already defines that.